The language menu (English, German, Russian) does nothing, and the interface always shows its start-up texts. The stored language is never applied, the system language is ignored, and the about box and channel editor never follow a chosen language. Picking a language from the menu should tell the user that a restart is needed, remember the choice and close. At the next start the main window and both dialogs should appear in that language, or in the system's language when none is stored. The update check should use the information address for the applied language.

Right now `ApplyLanguage` in the main window is an empty body, so whatever `language_name_` holds from the settings has no effect. The update address is built from `language_name_` through `InfoFileUrlForLanguage` in `ApplyUpdateSettings`, whether or not any language was really applied. The about box and the channel editor set their texts in `Retranslate` and `RetranslateUi` through `Msg`. The editor calls its version again on every showing. Neither dialog knows which language the main window chose. The user-panel buttons get plain English string literals as hints, so a translation pass probably cannot pick them up as marked texts.

My plan is to build every window in English and translate the whole window afterwards. I wrap `CreateControls` in an `EnglishTexts` scope and mark the seven button hints with `Translatable`. `FormCreate` then calls `TranslateWindow(this)`. Before that, it excludes `Label10` and `Label11`, because the header clock writes the date and time there, not texts. The dialogs follow the same pattern: their texts are set in English once, the about box excludes a few labels (names, the website and the version line), and at each showing they call `ReapplyLanguage` with a language name they fetch from the main window. `EnsureSecondaryWindows` gives both dialogs a getter for `language_name_` rather than a copied value. That way they always read the current name, including one that `ApplyLanguage` fills in from the system. I could translate each string by hand in every window, but that means maintaining per-widget lists. The window-wide pass keeps widget code in English and only needs exclusions.

`ApplyLanguage` tries the stored name first with `LanguageByName`. If that finds nothing, it looks up `CatalogueLanguage()` with `LanguageByCode`. If neither matches, it returns and leaves the start-up texts, and `updateInfoPath_` stays empty. The shared work lives in `ApplyLanguageOf`. It records the language's `update_path` as `updateInfoPath_`, switches the catalogue, retranslates the window, and disables the menu item of the language now in use so it cannot be picked again. Only in the system-language case do I write the name back into `language_name_`, so the next save keeps it.

One edge case is `ComboBox1`. Retranslating may leave it with no current row, probably because its items are rebuilt. I read its row before applying. With a stored language, I restore that row if the index has dropped below zero. In the system case I fall back to row 1 instead. I still need to check why row 1 is the right default there and not the saved row.

Other parts have to move together with this. The header gets the `LanguageInfo` forward declaration, `ApplyLanguageOf`, the `updateInfoPath_` member and an `UpdateInfoPath()` accessor. `ApplyUpdateSettings` switches to `InfoFileUrl(updateInfoPath_)`. The menu wiring enables `SelectLanguage1` and connects the three actions. Each action routes through `ChooseLanguage`, which shows "Program has to be restarted to apply the changes.", stores the name and closes normally so the settings are saved. I switch languages only on restart, not live, so widgets built from translated strings never end up half switched.

Tests should check four things. A stored "German" applies that catalogue, disables only the German menu item and sets the German update path. An unknown stored name with a known system language applies the system language and saves its name. With neither, the window stays in English and `UpdateInfoPath()` is empty. The clock labels and the about box's excluded labels keep their text after translation, and a dialog shown after a language is applied appears in that language.